Right-clicking a knob such as the master filter cutoff should always open its parameter info panel. After using the panel's Learn and then OK, a second right-click on the same knob needs to open and keep showing the panel again. The same must hold after switching to other skins, where the freshly built knobs must also respond. Users rely on this panel to assign MIDI controls repeatedly, so it has to be reliable.

The editor opens a parameter info panel from mouseDown on a knob, and the panel offers Learn and OK buttons that close it when done. I need the panel to come back on every later right-click, not just the first one. The likely failure is that some state left behind by a learn-and-close round, or by tearing down one skin and building another, stops the right-click from reopening the panel or stops a new panel from staying visible. Whatever the root cause in the editor or panel code, it still needs a careful look there. I am not choosing a fix that only patches one skin's knob. The test looks the knob up again by name after reskinning, so stale component pointers are excluded.

The test should pin the whole cycle down. It right-clicks through the editor, asserts that getParameterInfo is non-null and isShown, and pumps the message loop so a panel that flashes and then vanishes fails the test. It presses Learn then OK and expects the panel to be gone, and it does all of this twice. Then it installs two other skins via setSkin, waits with waitForSkin, and dismisses the size alert with okId. It finds MasterFilterCutoff afresh and checks that the panel opens and is still shown after pumping. The round index is streamed into each assertion inside the two learn rounds so a failure says which pass broke.